This YAML round-trip fuzz target sets up libfyaml by hand. It has its own document owner type, a diagnostics sink that stays silent, and a builder that parses with YAML 1.2 defaults, JSON off and duplicate keys allowed. Other fuzz targets need the same libfyaml reference parse, and each hand-kept copy can drift, so two targets could end up judging the same text against different parser settings. The targets should share one reference-parse setup. This target's constants should also follow the project's naming style. What the fuzzer checks must not change.

Right now the target defines a `Document` alias over a `unique_ptr` whose deleter calls `fy_document_destroy`. It has `quiet_diag()`, which lazily creates one static `fy_diag` whose output function drops everything. It also has `build()`, which fills an `fy_parse_cfg` with `FYPCF_QUIET | FYPCF_DEFAULT_VERSION_1_2 | FYPCF_JSON_NONE | FYPCF_ALLOW_DUPLICATE_KEYS`, attaches that diag, and calls `fy_document_build_from_string`. `LLVMFuzzerTestOneInput` uses `build` twice. The first call checks the original text after `parse_yaml` accepts it. The second checks the text that `render_yaml` writes after the owned key is inserted. A null result in either call is a failure, reported with its own message.

Those settings define what "libfyaml accepts this" means. That is the oracle the target measures our layer against. Any other target that compares with libfyaml has to make exactly the same choices. It needs the same version default, JSON off, and duplicates allowed, and it needs silent diagnostics so that a refused input is treated as an answer and not as noise. Keeping that as a private copy in every target invites a quiet mismatch. One target could then report a divergence that another would call correct. So the setup belongs in one shared header, which I'm naming `libfyaml_document.hpp`, placed in a `kelvara::fuzz` namespace and exposing `Document` and `build_document`. This target pulls `Document` in through a using-declaration and calls `kelvara::fuzz::build_document` in both places. The rest of the file can stay as it is, since it only uses `Document` through `.get()` and the boolean test.

I could keep `build` here and have other targets include this translation unit. But fuzz targets each define `LLVMFuzzerTestOneInput`, so sharing a source file between them is not workable. A small header is the natural unit. It is also tempting to expose the parse flags as a parameter for flexibility, and I'm not doing that. The whole point is that every target shares the oracle's settings, so a knob would reintroduce the drift. `build_document` should take the `std::string_view` the way `build` did. The first call passes `text` and the second passes `*written`, both of which convert to a view.

There are edge cases to carry over unchanged. Empty input must still work, because `text.data()` with size zero was fine before. The diag must stay process-wide and created once; a function-local static in an inline function in a header is still a single instance across translation units. The deleter need not accept a null pointer, because a refused build returns null and the unique_ptr won't call the deleter in that case anyway. The header also has to include the libfyaml header itself. I'll need to check that the build rules for the fuzz targets put the header's directory on their include path. Any other targets that carry a copy of this setup should switch over as well.

Along the way I'm renaming `OWNED_KEY` and `OWNED_VALUES` to `kOwnedKey` and `kOwnedValues`, which matches the k-prefixed constant style. That touches `is_owned_key`, `owned_value`, `check_owned` and the two `fmt::set` calls in the entry point. It is a pure rename, and the values and their order stay the same, which `check_owned` relies on when it walks the mapping positionally.

For testing, the behaviour to pin down is that the target reaches the same verdicts as before. A corpus replay should give identical results. One case should cover a text with duplicate keys, which must still build. Another should cover a text libfyaml rejects, which must stay quiet on stderr apart from our own `fail` message. If another target adopts the header, the same inputs should build or fail identically in both.